When the game is installed system-wide, its battles and saved-game folders sit inside the installed data. Today the Open and Save dialogs start there, and Save overwrites a battle or game in place if it was opened from there. That either fails, because the player cannot write there, or it silently changes the shipped files. Opening a file should show both the player's own folder and the installed one. Saving should always go into the player's folder, and an installed battle or game should never be overwritten. The player should get a clear message if they try to save there.

Right now ChooseFile builds its start folders from baseDir_ through the Folder helper, so every dialog opens in the program's own scenarios or saved-games folder. The two save cases each call QFileDialog::getSaveFileName and add ".btl" or ".cgme" when the name has no suffix. SaveBattle and SaveGame only fall back to their "As" versions when battlePath or gamePath is empty. Otherwise they write straight back to the path the file came from. That made sense while data and player files shared one folder beside the executable. Once the data is installed and the player has a separate user folder, it is wrong.

The window already knows both places. b_ carries baseDir and now userDir, and data_paths offers WriteFolder, ReadFolders and InProtectedDataFolder. So ChooseFile should stop computing paths itself. I'll move the dialogs into a small shared helper in file_dialogs: AskOpenFile and AskSaveFile. Each takes the BattleState and a folder constant such as kScenariosDir or kSavedGamesDir. The dialog starts in WriteFolder, and ReadFolders go on the sidebar so the installed battles are one click away. The helper keeps adding the extension. It also refuses a chosen path inside the protected data folder and shows a warning naming the player's folder. I prefer a shared helper over patching each call in place, because the new-game dialog and other editors will want the same behaviour, and the Folder helper would just duplicate what data_paths already knows. With the helper in use, Folder has no callers and goes away.

Checking only the dialog is not enough. A battle opened from the installed scenarios keeps its battlePath, and a plain Save would write over it. So SaveBattle and SaveGame must also send a protected path to SaveBattleAs or SaveGameAs. The player then picks a spot in their own folder, and the shipped file stays untouched. A protected path still counts as a reason to ask, just like an empty one.

There are some edge cases. When userDir is empty, which the WindowOptions comment describes as files going into the program folder, I expect InProtectedDataFolder to report nothing as protected. In that case the old in-place saving should still work, but I need to confirm that in data_paths. The extension has to be added before the protection check, so that "foo" typed into the data folder is tested as "foo.btl". After the warning the save helper returns an empty string, and callers already treat that as a cancel. The chooseFile hook that tests use must still short-circuit before any real dialog opens.

While I'm in ConnectMenus, the grid, map text and sound toggles move into ConnectPrefs in main_window_prefs.cpp, so the Prefs menu can be saved and restored. That part is housekeeping here, but the three actions still need to flip their state and relabel the menu the way they did before.

Tests should use the chooseFile hook and a temporary base folder and user folder. Save on a battle loaded from the base scenarios should go through SaveBattleAs. The same goes for a saved game loaded from the base saved-games folder. A battle already in the user folder should save in place. A test should also pin down that AskSaveFile rejects a path inside the data folder and adds the missing suffix. Exercising that last part probably needs the helper called directly, because a real dialog would block.